When Torvane closes it writes only the ffmpeg folder (程序目录) into pz.ini. On the next start the user has to fill in the output folder, the slice interval, the playlist name and the video folder again. All of these should be remembered across runs. Closing should write them into the [PEIZHI] section with the rest of the file left intact. The end-to-end tests for closing and settings still expect the old one-key file, so they need to state the fuller contents exactly.

Every expectation in these closing and settings tests is a hand-written literal. Most are a [PEIZHI] header followed by a single 程序目录= line with CRLF endings. That matches what the app writes at close today. Once the app also saves 保存目录, 切片间隔, m3u8名称 and 视频目录所在, all of those literals go stale. The same literal is repeated in other test files too, such as the run and selection tests.

I don't want to paste a five-key string into each case. Instead I'm adding a shared helper, SavedIni, in the common e2e header. It builds the file the app writes into a folder that had no pz.ini. It takes the ffmpeg folder and has defaults for the rest: an empty output folder, an interval of "10", a playlist of "playlist" and an empty video folder. One place then fixes the key order and line endings, and each test passes only the values it cares about. The run test passes the folder of its mp4, cut at the last backslash. The selection test passes the chosen folder as both the ffmpeg folder and the output folder. That test now also has to copy the fake ffmpeg.exe into the chosen folder, because 加载 probably accepts only a folder that holds one.

The helper only describes a fresh file, so cases that start from an existing pz.ini need more care. "missing-folder" and "emptied" start with only the header and 程序目录, so they still fit the helper. "emptied" must show that an empty 程序目录 is still written, along with the defaults. "others-kept" and "no-key" have a foreign section or an extra 别的=1 key. Those I spell out in full. They should show that the foreign section and the unrelated key stay in place, that 程序目录 is updated where it already was, and that the missing keys are added after the existing ones in a fixed order.

The tests should compare exact bytes. That means they cover CRLF endings, key order, the default interval and playlist values, and the empty values for fields the user never touched. They should still check that each way of closing exits with code 0 and runs the state cleanup once.